When the user ticks several sites in the web dialog and presses the open button, any site whose browser fails to start is skipped without a word. The other sites still open and the dialog closes, so the user never learns that some pages did not open. After the dialog closes, the user should see one warning that lists every site that failed, and only when at least one failed. The sites that did start should keep opening as they do now.

Right now `cmdWebOpen_Click` walks the four checkboxes and calls `processes_.start` with the browser program and each ticked site. It ignores the return value and then closes. The comment even says the dialog shows no message. The failure is visible, because `start` reports it, but the dialog throws that away. The dialog also has no way to show a message box. The project already puts message boxes behind `platform::MessageBox`, so I'll inject that next to `ProcessStarter` in the constructor. Calling QMessageBox directly would leave the behaviour untestable.

I'll collect the URLs that fail into a list, keeping them in checkbox order, and show a single exclamation box with OK after `close()`. The text is `text::SitesNotOpened`, then a newline, then the URLs joined by newlines. One combined message is better than one per site, because a missing browser would otherwise pop up up to four boxes. Nothing is shown when every start succeeds. `Windows::showWebDialog` has to pass `services_.messages`, and any other callers of the constructor need a look. The test fixture gets a `FakeMessageBox`. The failing-start test should pin down that exactly one message appears and give its exact text: the Korean heading followed by both failed URLs in order. I'm also swapping the local centring helper for `dialogs/Placement.h`, which needs checking that it provides the same behaviour.